The live player misjudges how many buffer ticks it can afford. Before it has ever timed a tick, nothing bounds how many it runs in a frame, so one frame can stall. Its timing also counts only the time to queue the GPU work, not to finish it, and a single-tick frame is never timed. Buffers that start again from zero wrongly print the "skip ticks to keep up" warning. On the error stream, rebuild failures in a scene of several files don't say which file failed. All of these should be fixed so that live playback stays smooth and its messages are accurate.

In SceneAdvance, maxTicks is set only when mayJump, a positive budget and a nonzero secondsPerTick all hold. Before the first measurement it stays 0, which probably tells PlanTicks to run everything up to the target. The run is timed only when it covers more than one tick. gl::Finish is called only when !mayJump, so a live player's secondsPerTick reflects submission time. That is why it can never learn that it is slow, one tick per frame.

I'll define live as mayJump with a positive budget. A live player measures every run, even a single tick, and calls gl::Finish before taking the start time, so work from earlier frames isn't charged to these ticks. The post-loop measurement block probably also needs to end with a Finish to count GPU time, and I have to check that it does. Until a measurement exists, a live run is capped at a small fixed count, kUnmeasuredTicks = 8. That is the fix rather than a guessed per-tick cost, because the next frame replaces it with a real figure. The non-live path still finishes after each tick and stops at the budget, as before.

progress.skipped currently fires whenever skipTo differs from heldTick. That includes a jump out of kStartTick after the buffers reset, where nothing was actually lost. I'll report a skip only when heldTick isn't kStartTick. heldExact must still clear on any jump, so that test uses the raw comparison.

Separately, BuildAndInstall sets buildReports.nameFiles whenever the common file or any buffer file was found. The rebuild rules then print StartUpMessage(failure) on the error stream, while the overlay keeps the bare message. The skip warning text also reads better as "of them a second". Tests should pin down several things. An unmeasured live advance runs at most 8 ticks. A single-tick live run updates secondsPerTick. A jump from kStartTick isn't reported as skipped but still clears exactness. A buffer failure in a multi-file scene names its file on the error stream only.